Loading a configuration file is a free function that takes a CfgImage by reference. Firmware images already load through a member (LoadFwFile). Make configuration loading a member of CfgImage as well, so both image types share one calling style, and update every caller.

Today `LoadCfgFile(CfgImage& image, const char* cfg_name)` is a free function. `FwImage` loads through `image.LoadFwFile(path)`, so the asymmetry shows up everywhere: in tests, in the fuzz-seed check, and in `UpdateCfg`. I want `CfgImage::LoadCfgFile(const char*)` to keep the same return codes: 1 on success, -1 on a null name or a failed allocation. I'm not adding a forwarding free function, because the codebase should have a single entry point.

To keep the body unchanged I bind a local `CfgImage& image = *this;` at the top of the member. That means no field accesses get rewritten, which keeps behaviour identical and the review small. Every caller switches from `LoadCfgFile(image, x)` to `image.LoadCfgFile(x)`: the memory and temp-file benchmarks here, `UpdateCfg`, and the allocation-failure, fuzz-seed, variant and download tests. The header declaration probably needs to move into the class too. Existing tests should pin that outcomes and logs are unchanged, including the -1 path that leaves `valid` at 0.